When the message server dies, the client library never reports what it was running. The operation in flight and anything sent afterwards stay pending forever, so the manager's queue stalls. The manager should notice the server going away. It should fail the lost operation, or requeue it if it was preempted, hold new work while the server is gone, and resume the queue once the server returns.

Right now the manager learns about outcomes only through the shared retrieval, transmit and storage actions and through the observer. If the server process dies, none of those report anything, so `current` stays started and the queue never advances. Timeouts would be guesswork. The server's name, org.qt.messageserver, leaving the session bus is a reliable sign, so I'll watch it with a QDBusServiceWatcher that the manager owns, created only when a session bus is connected. The two callbacks stay plain member functions rather than slots, so the class's documented meta-object is unchanged.

On unregistration I set a gone flag. Any shared action still running is replaced by a fresh one, which is why the signal wiring moves into a reusable `wireServiceAction`. I also clear the running-actions list. A preempted current operation is requeued. Any other started one gets ErrInternalServer and fails. While the flag is set, `executeCurrent` refuses to start anything. Repeated unregistrations are ignored. On registration I ask for the action list again, clear the flag and restart the queue. Tests on a private dbus-daemon should check that exactly one failure is reported, that waiting happens, and that the queue resumes.